Saving a new file under a free name in a folder is not atomic: a free name is found by looking first, so a file that another writer makes in between can be written over. New files should never replace an existing file, and a failed write should leave no file behind.

Today `freePath` picks a name for stem plus extension by probing the folder. Any write that follows is a separate step, so the name can be taken between the check and the write. I want one store call that both claims the name and fills the file. It needs a platform primitive that creates the file only when nothing has that name, in a single step: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. Both also refuse a link at the name, dangling or not, so a link is never followed. Writing a temporary file and renaming it, as `writeFileSafe` seems to do for replacements, does not fit here, because a rename replaces an existing file.

When the name is taken, I ask `freePath` again and retry. The loop is bounded by `kMaxCandidates`, and if no name can be found it reports that. An open, write or close that fails gives `kWriteFailed` with the system's text, and the partial file is unlinked.

Tests should check:
- an existing "X (2).docx" is skipped and left intact;
- a non-ASCII stem gets the expected file name;
- eight concurrent writers end up with eight distinct files, each holding its own bytes;
- a missing folder, or a folder path that is really a file, fails and leaves nothing behind.

At the platform level, tests should check the file mode against the umask, that a symlink at the name is not followed, and that a write cut off by `RLIMIT_FSIZE` removes the file.